The syndicate loader finds the syndicate file name in the global settings by a bare numeric position (16). The tests do the same. This breaks quietly if the settings layout changes. Settings now have named items. The loader and its tests should refer to the syndicate file by name and keep their current behaviour.

LoadSyndicate clears rows 0 through kSyndicateFileRows - 1 and reads the file name from Settings[kFileItem], where kFileItem is a file-local constant of 16. It returns early if the name is empty. If the file is missing, it empties that entry with .clear() and returns. Settings is becoming a table type with named items, among them SyndicateFile, so the private index duplicates knowledge the table now holds. I am dropping kFileItem and indexing with SyndicateFile.

The write path also changes. With the new type, the clear goes through Settings.set(SyndicateFile, QString()) rather than mutating the element. I assume the subscript now gives read-only access, and it is worth checking whether set does anything beyond storing the value.

The tests switch from Settings[16] to Settings.set and Settings[SyndicateFile]. They should still confirm three things. The name survives a good load and a short load. A missing file leaves the setting empty. Syndicate rows past the loaded range are untouched.